The scripted test dialogs answer instantly, so tests cannot reproduce what happens while a real message or input box is up, such as timer ticks firing inside its event loop. Tests need a way to run code at that moment, to check that timers start no statement while a box is showing.

Right now DialogosGuion::MsgBox records the box in mostrados, then returns the next queued answer, or No for yes/no boxes and Aceptar otherwise. InputBox records the box and its default text, then returns the next queued text. Nothing runs in between. A real box spins an event loop, and the main window's timers (TmrBarr, TmrOffLine) can tick inside it. A test that wants to pin down what those ticks do has no place to hook in.

I'll add an optional std::function member, mientrasAbierto, to the header, and include <functional>. Both boxes call it, if set, after recording the box and before producing the answer. That makes it look as if the box is still on screen. When it is empty, nothing changes. Each callback has to guard against running again if it opens another box itself. The new test does this with std::exchange on a flag. The test should check that a tick during the box leaves the connection and bars untouched and the timer still active, and that the next tick after the box closes does the work.